When a shop's terms & conditions are too long to fit on one A4 page, the bill viewer gives the user no clear reason why the bill is not produced. The A4 preview and the save should both fail plainly. They should say that the terms are too long and point to Shop Settings, under Terms & conditions, where they can be shortened. No file should be left in Downloads. The thermal roll has no page end, so it should still render those terms normally.

The A4 renderer's closing box holds the bank details, the declaration or terms, and the signature. I am changing the renderer so that a box taller than a page is refused with a user-facing message built from "The bill cannot be made: " plus the reason. Tables get a tooTall message, the GST summary has its own, and closingRow now takes bank and terms as parameters. The probable reason is that the closing box gets its own message naming Shop Settings. This test file exercises the bill viewer screen, and it needs a case proving that message reaches the user through both paths: the preview and the save.

The test sets the shop's invoice_terms to a sentence repeated 334 times, which is surely taller than a page. It opens the bill and waits until it is ready. The preview state should be Failed, and the error text should contain the exact sentence. Clicking save should show the toast "Could not save: " followed by that sentence. The screen should stop being busy, and SM_25-26_0142.pdf should not exist in Downloads. That last check matters because a half-written file would mislead the user. The test then switches to the thermal tab and expects the preview state Ready, which pins down that the roll layout is unaffected. One thing to check is that Shop::set takes effect before open() renders the bill. Another is whether the test's shop data leaks into later tests, so the fixture may need resetting.